Requests for static assets currently pass through the locale handling, so the locale is resolved for them and the locale cookie may be set. Static files contain no language-specific text. They should be served without any locale handling, so shared caches can store and reuse them for every visitor.

Right now localeMiddleware runs ResolveLocale on every request. It only treats machine paths specially, where the locale drives the reply's texts but no cookie is kept. Every other path, static files included, probably goes on to EnsureLocaleCookie, which can put a Set-Cookie header on the reply. I still need to check what that function sends. A cookie on a stylesheet or script makes a shared cache unwilling to store it, and the file does not depend on the language at all. The fix is to check is_static_path at the very top and call next directly. That skips both the locale lookup and the cookie.

I could have added static paths to the is_machine_path branch, but that branch still resolves the locale, and these files have no use for it. It also helps that InstallCheckMiddleware uses the same is_static_path check for its early exit, so the two middlewares agree on what counts as static. A test should request a static path with no locale cookie present and assert that the reply sets no cookie. It should also assert that page requests still get the cookie.